Property look-ups by name are slow on hot paths. Every find lower-cases a copy of the name before searching, and the loader and report preparation do this many times per object. Look-ups should stay case-insensitive for ASCII names, as they are today, but should no longer build a new string for each query. The cost matters because large reports do a great many of these look-ups.

Right now ClassInfo keeps index_ as an unordered_map keyed by the lower-cased name. Find, Add and Reindex each call LowerAscii on the name. In Find, that means building a new string on every query, and the loader and the diff path call Find constantly. The header will give the map a transparent hash and equality that fold ASCII case, an FNV-style hash over LowerAscii of each char plus SameTextAscii for comparison. Then Find can pass the string_view straight through, and the map can store the names as written. I prefer this to interning or pre-lowering names at the call sites, because it keeps the case-insensitive contract in one place and no caller has to change.

The hash and the equality have to agree. Two names that SameTextAscii treats as equal must hash the same, which is true as long as both fold only ASCII letters the same way. Add checks for a duplicate before inserting, so the first spelling wins, and "Color" and "color" still collide as they did before. Non-ASCII bytes are compared exactly. Tests should check mixed-case look-ups, that a duplicate differing only in case is rejected, and that Reindex keeps Find working.